In the tyre data dialog, the Consumo row's icon is a fuel-pump symbol that may not draw in the dialog's font, which leaves a blank or a box beside the field. It should read a plain "km", like the "dB" next to Rumorosità. The Consumo, Aderenza and Onde lists should still open with no class selected, and whatever text the opener wrote into them must stay.

The lambda that builds each class combo sets the font, `NoInsert`, no completer and the length limit. It fills the list with `addItems` and then calls `SetFieldText(c, QString())`. The reason is that `addItems` on an empty editable combo makes the first entry current, so "A" would show in the edit text. `showEvent`, on a non-spontaneous show, reads each of the three combos' text with `ComboText`, sets the index to -1 and writes the text back. This drops any list selection without losing what the opener wrote. The same fill-and-unselect steps are probably needed in other windows with editable class lists. So I'm moving both steps into shared helpers, `AddComboItems` and `ClearComboSelection`, instead of keeping the inline loop here.

The fill helper has to leave no current index and an empty edit text. Only then is the explicit empty `SetFieldText` safe to drop. If it doesn't do that, "A" comes back as a default value. The clear helper must keep the edit text exactly, including an empty one or a value not in the list, such as a typed "B/C".

The icon change is just the row's text for `icoConsumo`, from the fuel-pump glyph to "km".

A test should check three things. A new dialog's three combos have index -1 and empty text. Text written before `show` survives with index -1. The Consumo icon label reads "km".